The benchmark suite for the SVG embedded-picture check has one case that measures whatever drawings the host machine happens to have. It reads the first 400 SVG files under /usr/share/icons. Its numbers therefore depend on which icon themes are installed. They cannot be compared between machines or over time, and on a system without those icons the case only reports an error. The suite should measure only the drawings it makes or ships itself, so that every reported figure is reproducible. The file's header listing of benchmarks should match what is registered.

Today BM_CheckOfDesktopDrawings builds a static list on first use. It walks /usr/share/icons recursively with QDirIterator for *.svg files, sorts the paths, reads the first 400 with kxtest::readFile, and keeps them in a std::vector<QByteArray>. Each iteration runs kx::svgEmbeddedPicturesWithinBounds over all of them. It reports a "passed" counter and the bytes processed, and it calls SkipWithError when nothing is found. The other cases in the file (scans, segments, the camera photo) work on drawings the project produces. This one alone depends on the host's filesystem. That is why its results shift with installed themes and distribution updates, and why it fails outright in a bare build environment.

I could pin a corpus by checking some icons into the tree. That changes what the case means, though, and the other cases already cover ordinary drawings and the expensive embedded-picture paths. So I will drop the case entirely: its registration, the desktopDrawings helper, and its two lines in the header comment. The includes that only it needed also go: QDirIterator, <algorithm> and <vector>. QMap stays, because the file keeps using it. I still need to check whether kxtest::readFile or the include that provides it is used anywhere else in this file before I touch that include. I am leaving it as it is for now.

Nothing else should change. The remaining benchmarks keep their registrations and units. To verify, the benchmark binary should build without warnings about unused includes. Listing its benchmarks should show exactly the cases named in the header comment. A run on a machine without /usr/share/icons should produce no skipped or errored entries.